The warning for an NZB entry with missing parts is built as one long chained concatenation that creates a temporary string at each step. I want it built by appending piece by piece, like the newer status-line code, with the message text exactly as it is today.

Today, when a file in the NZB lacks parts, FromText starts strWarning with a quote and the subject. It then adds one long expression of operator+ calls. That expression joins the closing quote and " misses ", the missing count, " of ", GetPartCount(), " parts (first missing: ", missing.front() and ").". Each + makes a new temporary std::string before the final append. The result is correct but wasteful, and it reads differently from the controller's new ImportNzbFile. That function builds its "Queued N file(s) from path" line with successive += calls.

I am keeping the same pieces in the same order, each appended to strWarning in turn. That is the simplest form and matches the nearby style. A stream or a formatting helper would be heavier for a single message. Nothing else needs to change. The warnings still land in result.warnings, and ImportNzbFile prefixes each with the path on the status line. missing.front() still relies on the surrounding condition ensuring missing is non-empty, which I am probably not altering. A test should assert the exact warning text for a file with known missing parts, so the spacing and punctuation cannot drift.